The whole-file write and log trimming have error paths for a failed write, fsync or rename, but a plain user in the tests cannot make those calls fail. So cleanup and errno reporting there go unchecked. The fix should let tests force each step to fail, proving the old file stays intact and no temporary is left behind.

Today WriteWhole calls ::write in WriteAll, then ::fsync, then ::rename directly. On failure it saves errno, unlinks the temporary and restores errno. The only way to reach those branches in a test is a small tmpfs that fills up, and that needs privileges and covers only the write step. Fsync and rename failures are never exercised. I'll route these three calls through the fileio layer in platform/fileio.h so a test can inject a fault. Chmod, chown, close and unlink stay direct calls because they are not under test. Wrapping each call keeps the code's structure and errno semantics unchanged, which is simpler than mocking the filesystem.

The error log's WriteAll and Trim rename get the same treatment. Tests should pin down that each failed step returns false with the injected errno, leaves "old" and no temporary, and that the fault lasts one call. A short write followed by ENOSPC must also be retried and then refused.